When a map label's font has a huge shift or size (a project can hold values like 2^31 − 1), DrawRotatedText computes the label's offset in plain int arithmetic. The result overflows and wraps, so a label meant to sit far off to one side can land on the opposite side or back inside the picture. Extreme shifts and sizes should push the label far out of view in the intended direction, never wrap around.

Today DrawRotatedText computes dx and dy as (font.ShiftX + 2) * s and (font.ShiftY + 2) * s, all in int, where s is ScaledSize of the font size. It then adds or subtracts them from the QPoint according to font.Position, 1 through 8. Both the multiplication and the later addition can overflow. With ShiftX at 2147483647 the +2 already wraps, so a "right" label can end up on the left. The fix is to compute dx and dy in qint64 and to route every move through one small helper. That helper adds in 64 bits and clamps the result to ±2^27 before narrowing back to int. I am told 2^27 is how far the map's own points are kept, which is far beyond any picture. Clamping only the final coordinate, and not each factor, keeps every ordinary case exact while still giving a sane answer at the extremes. The qint64 product is probably still safe even for a huge s, since both factors fit in 32 bits. The clamp needs <algorithm> for std::clamp.

The tests should pin down each direction at the extremes. For "right" with shift 2147483647, x should land at 1 << 27. For "up left" with both shifts at the maximum, both coordinates should be −(1 << 27). For "down" with the most negative shift, y should be −(1 << 27), which checks the negative side of the clamp. One more case uses the largest font size together with the largest shifts at position 8, so that s itself is huge. The existing ordinary cases must keep their exact expected points.